Closing the register window throws away whatever the person has typed into a row and not yet saved. This happens with File, Quit and with the window's close box, for an edit to an existing transaction and for a half-entered new row alike, and nothing warns them. Closing with unsaved typing should instead ask what becomes of it. Save stores it and closes. Discard closes without it. Cancel, or Escape, keeps the window open with the cell still open where the typing stopped. When nothing has been typed, closing should ask nothing.

Today the register screen keeps typing in the open editor and in the model's new row, but the window closes without asking the screen about it. Typing only reaches storage through Ctrl+Return or by moving off the row, so closing the window drops it without a word. The screen knows which row is being edited and whether the model has been typed into. The window handling a close just never asks.

I want the screen to answer three questions for whoever is closing it. The first is whether there is typing: true only when an account is open and the model reports it was typed into. The second is to save it, which should do exactly what Ctrl+Return does through commitRow. It returns false when the save is refused or fails, so the close can be called off and the register shows its usual message. The third is to let it go: close the open editor without committing, clear the editing row, reset the new row and refresh it so it shows what is stored. The window's close path, for both Quit and the close box, probably needs to consult these and put up a three-button question. I still need to look at where that lives. Reusing commitRow, rather than writing a separate save path, keeps the checks that a row gets on Ctrl+Return. A close should not be able to store something that Ctrl+Return would refuse.

Several edge cases matter. With no account open there is nothing to ask about. Clicking into a cell without typing must not count as typing, or every close would nag. Cancel has to leave the editor open with its text intact, so typing can simply carry on. The new row is a separate case from editing an existing transaction: Discard has to reset it, and Save has to create a new live transaction. If the save fails, the window should stay open rather than close with the typing lost.

The tests go in the register edit suite as a data-driven case covering how the window closes (Quit from the keys, the close box, or a new row closed by the close box) against the answer given. For Quit I press Alt+F and then Q, because Ctrl+Q is not Quit's key under the test platform. The message-box helper presses the chosen button or Escape. Each case checks that a question appeared with three buttons, and that the window is hidden only for Save or Discard.

For edits to an existing transaction, Save must store the typed payee and Discard must leave "Bravo". Cancel must leave an open editor: typing " more" and pressing Ctrl+Return should then store the combined text. That shows the cell kept its place and content. For the new row, I type a payee, tab three times and type an amount. Then I check whether the payee appears among the account's live transactions, which should be true only for Save. Any completer popup is dismissed first so it does not swallow keys.

A second test covers closing after only a click into a cell. The window should close, and no question should be seen, even though the helper was primed to press Cancel if one appeared.